The cascade trainer accepts only Haar features and rejects `-featureType LBP` with "supports only HAAR". OpenCV's traincascade also trains LBP cascades, and those are often much faster to train and run, so users migrating from it hit a wall. We want `-featureType LBP` to work end to end. Unknown values should still be rejected with a clear message. The usage text should list LBP. Users also need a way to bound the memory the per-window feature table may use. Asking for more threads than the machine has should quietly use the core count instead of failing inside OpenCV's thread pool.

Today `parseTrainingOptions` handles `-featureType` as a pure validator. Anything other than "HAAR" throws a TrainingError that says the option supports only HAAR, and nothing is stored, because there has been only one feature family. Now that the trainer learns LBP, the options need a `featureType` field. The parser should set it from "HAAR" or "LBP" and throw otherwise, with a message naming both accepted values: "-featureType must be HAAR or LBP". The field defaults to Haar, so existing command lines behave as before.

I also want a `featureTypeName` helper next to `boostTypeName` and `haarModeName`. The trainer's parameter printout and its resume error message both need to name the feature type. Keeping the spelling in one place means "LBP" and "HAAR" cannot drift apart between the printout and the resume message. A ternary is enough for a two-valued enum.

Memory is the second concern. The LBP set for a 24x24 window holds 92 × 92 grids. A precomputed feature table scales with the number of features times the number of samples, so I am adding `-maxFeatureTableMb` with a default of 1024. It reuses `parseInteger` with a minimum of 1. Whoever builds the table is probably where the limit gets enforced, and that still needs checking. Related to this: `numThreads` used to be corrected only when it was 0. A huge value went straight through to OpenCV's pool, which fails on absurd counts, and each extra thread costs memory anyway. I will compute `machineThreads` once, as hardware_concurrency with a floor of 1, and clamp both 0 and anything above it. Clamping is better than rejecting here. The value is a hint, and a cascade script written on a larger machine should still run on a smaller one. The usage text says that higher counts are cut down.

Edge cases: hardware_concurrency can return 0, and the `max(1u, …)` handles that. The cast to int is harmless at realistic core counts. A `-maxFeatureTableMb` of 0 or a non-number is rejected by `parseInteger`. The usage lines change so that LBP appears in the `-featureType` choices and the new option is listed.

Elsewhere, the trainer has to carry `featureType` into the cascade and print it. On resume it must refuse stages stored with a different feature type. `-baseFormatSave` can only honour the old format for Haar, because that format holds only Haar features. The tests should pin down three things. `-featureType` defaults to Haar and parses LBP. An unknown value such as HOG is rejected with the new message text. The old rejection case for LBP goes away. It would also help to check that an oversized `-numThreads` is clamped rather than rejected.